In the cab (first-person driver) view, other vehicles and tyre marks that are drawn after the truck show up on top of the dashboard and the driver's hands. They should stay behind the cab interior, as they do physically. The cab's driver currently clears the depth buffer before he is drawn, so whatever the world draws later is depth-tested against the cab's near depth and wins. The cab must stay on top of everything the world draws after it, and a test should guard against this coming back.

Right now `cab_driver_t::draw` calls `api::gfx_clear1(2, 0)` before it draws the driver. The old comment explains this as a way to get him drawn over the world, which was drawn with planes far from the eye. The driver, though, is already drawn through the cab's own close view, and the renderer lays that view over the whole world's view. So the clear adds nothing for the driver. What it does do is erase depth partway through the cab. Anything the world draws after the truck, such as other vehicles and tyre marks, is then tested against depth that no longer protects the dashboard, and it covers it.

The fix is to drop the clear and replace the comment with one that says why there is none. I could instead move the clear or reorder the world's draws so the cab comes last. But the close view already gives the layering, and reordering would touch far more than one call, so removing the clear is the smallest correct change.

For the test, the animated-models suite records frames. I'll add a helper, `depth_cleared_within_the_cab`. It finds the models drawn with the cab driver's skin shader and takes its near plane as the cab view's. It then spans the draw orders of every recorded model that shares that near plane. Finally it checks whether any recorded clear with `gfx_clear_depth` falls strictly inside that span. If no hands are drawn, it answers false. In the straight-wheel step of the steering test, I'll expect it to be false. That needs `engine/gfx_frame.h` for the clear flag. Matching the view by near plane is probably enough to tell the cab apart from the world, since the world uses far planes, but it is worth a check.